Screens receive a shared context, but it gives them no access to the daily writer of follow-up messages. Screens therefore cannot show which steps are being written or what errors occurred. They also cannot tell which account is signed in, so they cannot pick the right per-account settings instead of the "local" ones.

The Contexte struct holds pointers to shared services, such as the cloud client, Compte and Synchro, and callbacks such as chargerDemo that return an optional error message. A screen can only reach what this struct carries. Nothing in it exposes the follow-up writer, and nothing gives the signed-in account's id. A screen that lists follow-ups has no way to show progress or errors, and no way to choose the settings key for the account. I will forward-declare crm::EcritureRelances next to the cloud declarations and add a nullable pointer that defaults to nullptr, so a bare screen keeps working without one.

For the account I will use a std::function returning std::optional<QString>, following the chargerDemo style, rather than a fixed QString. Sign-in state changes at runtime, so a snapshot would go stale. The callback returns none in local mode or when signed out, and callers then fall back to the "local" settings. An unset std::function must not be called, so consumers should probably check it before calling, and this needs a look. The code that builds Contexte probably also needs to fill both members. A test should pin down two things: a screen must tolerate a null writer and an unset callback, and the settings key must switch when the account changes.